Interactables never learn when the player enters or leaves them, because the overlap report does nothing. Overlaps should reach the interactable so that doors, pickups and similar objects respond. Separately, the flying-enemy marker check must not misbehave when a plain object carries the tile-collider kind.

Right now ReportPlayerOverlap is an empty stub that ignores both the interactable and the inside flag, and only a comment says what it should do. Wiring it up means including the GOInteractable header and forwarding to OnPlayerOverlap(inside). I'm keeping a static_cast there because the callers probably only pass objects already known to be interactables. That assumption still needs a check at the call sites.

IsFlyingEnemyMarker trusts objectKind == KIND_TILE_COLLIDER and then static_casts to GOCollider to read markerName. If some ordinary GameObject is tagged with that kind, the cast is wrong and reading markerName is undefined behaviour. I'll keep the cheap kind check as an early return and then use dynamic_cast, returning false on nullptr. This relies on GameObject being polymorphic, which I should confirm. Tests should cover three cases: a real GOCollider named "ENEMY FLYING" returns true, a plain GameObject with the collider kind returns false without crashing, and an interactable gets OnPlayerOverlap with both true and false.